The test versionsAreAskedOnlyWhenNeeded sets up its FTP controller server by hand: it clears proxy variables, starts the server, creates the remote and local directories and sets localTmpDir. Other tests probably need the same setup. It should be shared so that the tests cannot drift apart.

Today the test unsets ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY. It starts the FtpServer and reports any error through QVERIFY2. It creates tmp and qordata under the server root and local under m_dir, then points localTmpDir at m_dir's "local/" path. Only after that does it load the online.ini settings. I want all of this in one helper, startControllerServer(server, m_dir), which the test calls after it builds the server. The helper probably belongs in a shared fixture header; the panel-test header now includes dataproviderfixture.h in place of defaultimage.h, and its local installEnglish and defaultImage helpers go away, so those probably move into that shared fixture too.

The helper must keep the exact order: proxies unset before the server starts, and directories made before localTmpDir is set. A QVERIFY inside a non-slot function only returns from the helper, not from the test. So I need to check how the helper reports failure, for example with a returned bool or a QTest::currentTestFailed() check after the call. Running the test again should show that versions are still requested only on refresh, edit or Apply.